Two function files each carry their own private copy of the same hex-digit decoder: the RAW hex conversion and the Unicode escape handling. The two copies could quietly diverge. There should be one shared ASCII helper that both files use. The behaviour of hex parsing must not change.

Right now the RAW functions file has a file-local hexValue in an anonymous namespace. hexToRaw calls it for the high and low nibble of each pair. If either returns -1, it raises error 1465. The Unicode text file has an identical hexValue, which unistrText uses for the four digits after a backslash escape and which raises 30186 on a bad digit. The ascii helpers already hold constexpr classifiers like isDigit and toUpper, so the natural home is a constexpr hexDigitValue there. I won't add a third local copy or a header just for hex.

The new helper has to keep the exact contract: 0–9, a–f and A–F map to their values, and anything else returns -1. The callers test for negative values, so their error paths stay as they are. Both files need the ascii_text include. In the Unicode file, normalized stays in the anonymous namespace. Tests should pin mixed-case hex in hexToRaw and UNISTR escapes, and the rejection of characters like 'g' with the same error codes.